Reading the first bytes of a file for sniffing still goes through the standard C++ stream, not the project's own file layer. Errors come out wrong: a failed open reports whatever errno happens to hold, and a failed read is not reported at all, so a short or empty head looks like success. File access should go through the file layer, with real open and read errors reported.

Today `file_head` rejects directories with EISDIR and returns nothing for non-regular files. For regular files it opens a `std::ifstream` in binary mode, reads up to 64 bytes and keeps `gcount()` bytes. The standard does not promise that a failed ifstream open sets errno, so the "cannot open:" text can be stale or meaningless. A failed read is never checked, and a partial buffer passes as the head. It is also the last use of `<fstream>` here, so it skips whatever path handling the file layer does. I will open with `platform::ReadableFile` from `quire/files/file_system.h` and take the error from `in.status().error()`. If open fails while the status still reads ok, I fall back to ENOENT rather than print a zero errno.

I use `read_at(0, ...)` instead of a streaming read because a positioned read of one buffer is all this needs. A negative length becomes a `kIo` "cannot read:" error. A short file just gives a shorter head. Other callers in the tool that still touch std::filesystem or streams directly probably need the same look. Tests should pin down a file under 64 bytes returning exactly its bytes, a longer file returning only the first 64, and a directory still giving the EISDIR message. An unopenable regular file should give "cannot open:" with a real reason, not "Success".